The register's edit dialogs (client and resource, at least) each build their own OK/Avbryt button row by hand. They repeat the same object names, default-button settings and cancel wiring. They should share a single definition so the rows stay identical and a change lands in one place.

Right now TfrmAddEditKlient and TfrmAddEditResurs each build the bottom row the same way. They create "OK" as BitBtn1 with setDefault(true), create "Avbryt" as BitBtn2 with setAutoDefault(false), put both in a QHBoxLayout after a stretch, and connect BitBtn2 to QDialog::reject in their own connect block. The shared header already holds what these dialogs have in common, the colour swatch and the sendable-text check, so the button row belongs there too. I'll add a function that takes the dialog and two QPushButton pointer references, fills the references, wires cancel to reject and returns the layout.

Returning the layout, rather than adding it to the dialog, fits how the callers work. They place the row themselves with main->addLayout. The pointer references keep BitBtn1 and BitBtn2 as members, so each dialog still connects OK to its own BitBtn1Click. The cancel connection now lives in the helper, so I have to drop each dialog's own reject connect. Otherwise reject would be connected twice. The other edit dialogs probably have the same block and need a look. A test should check the object names, the default flags, button order after the stretch, and that Avbryt rejects the dialog.